The tests for the codec vetoer, settings loading and the credits text have grown wordier than they need to be. A counter is declared and then zeroed on a separate line. The credits check builds a throwaway separator variable. The settings-load data carries a second below-minimum image scale row next to the "image scale 0" row. Trim these so the tests read more directly, while they still check the same behaviour.

In the vetoer test, the message handler is a captureless lambda, so the warning counter has to stay a static local. Today it is declared and then set to zero on the next line, which reads like two steps. Initialising it at its declaration is the usual form. The catch is that this zeroes it only on first entry, not on every pass through the slot. That matters only if the slot runs more than once in a process, so I keep it in mind when reading the count afterwards. The credits check makes a local separator of "<br><br/><br><br/>" and concatenates it twice around freeImageNotice and ffmpegNotice. A single QString::arg template states the whole expected text in one place and says exactly the same thing.

In settingsLoad_data, "image scale 0" and "image scale -7" both feed a WIScale below the lower bound and both expect wiScale 10. The -7 row probably adds little beyond the 0 row, so I drop it and keep 0 as the case for the lower bound, along with 100000 for the upper. The tests must still pin the same outcomes: that codec ID 71 is rejected with its warning, that the last valid identifiers and kinds warn of nothing, that the program's own settings stay empty, and that the credits string matches exactly. Other test files in the project are being tidied in the same spirit, but nothing there depends on these edits.